Include blocks across the codebase are in no consistent order. In this common-controls GUI test and in other sources, includes sit in ad hoc order and some long statements run past the line limit. We want the includes sorted alphabetically within each group and long lines rewrapped in one uniform style. This makes diffs and reviews easier to read and stops formatting churn. Behaviour must not change.

In this test file the Qt includes have QLineEdit placed above QDir. The project headers are mixed together: screens/settings, ui/app_style and support/ui_window come before core/app_localizations, and core/material_icon sits at the very end, after the widgets headers. In the EmptyStateShowsRetryOnlyWhenGiven test, the EmptyStateWidget construction with the retry lambda is split over three lines, with the later arguments aligned under the first one. None of this follows a single rule. The related files have the same problems: unsorted includes, one-line switch cases, and over-long EXPECT_EQ calls. So this is a project-wide formatting pass, not a fix for one file.

I'll put each group in alphabetical order. The Qt angle-bracket headers and gtest stay first. The quoted project headers follow, sorted by path, so core/ headers come first, then screens/, support/, ui/, widgets/. For the long statement, I'll break after the assignment and put the trailing lambda on the same line as the second string argument, so it stays within the column limit. Reordering is only safe if no header relies on an earlier include. That is probably true here, but a build will confirm it. Because this is a pure reformat, no new test is needed. The existing test should still pass unchanged: it checks that the widget built with a retry callback has a retryButton and the plain one does not.